When a picture is saved to a name in a folder that does not exist, the program asks the user questions first. For example, a four-colour page holds no white in the standard base colours, and the program asks about that before its GR.8 save. Only then does the save fail. The red split into four PIC pages behaves the same when the source's folder has disappeared. Asking about content for a save that cannot happen is confusing. A target that no writer can take should be refused at once with "3: Ordner nicht gefunden (path)", and nothing should be asked. For the split, the path named should be the first page's.

The blank-save checks run before the file is opened. A GR.8 save of a page with no white in the standard base colours asks the user, and so does the split of a red GR.8 page into four PICs. A missing folder probably only surfaces when the writer tries to open the file, after the user has already been asked. So the user answers a question about a save that was never going to work. The fix is to check the target's folder up front, before any question, and raise the same error the writers would give: "3: Ordner nicht gefunden (" plus the full path plus ")". Changing how each question is worded is not the answer, because the question should not appear at all.

I want the check in one place on the save path, not repeated in each format, so that both GR.8 and PHO writers refuse the same way. FileSaveAs needs care. The filter's extension is appended to the chosen name, so the message has to name the completed path: for "gone/page" with the GR.8 filter, that is "gone/page.GR8". The split into four PICs derives its page names from the source's file name. When the source's folder has been removed since opening, the error should name the first page, GONE_1.PIC, because that is the first file the split would write. It must report this without asking the red-page question.

The tests need to cover several things. The four-colour MIC case should still ask exactly once and write nothing when the answer is no, so the existing behaviour stays intact. For a missing folder, each of the .GR8 and .PHO extensions should give the exact error text, and the question list should stay empty. FileSaveAs with the filter's extension added should give the ".GR8" path. The split case needs a subfolder that is removed after opening, and the error should name "sub/GONE_1.PIC".